On a desktop with two monitors, the window opened from the tray icon can land in the wrong place. This happens when the panel sits on a secondary screen, or when the icon is drawn slightly past its screen's edge. X11 with several monitors also reports every screen's available area as the whole screen. The window then sits a pixel over the panel, or on the wrong screen. It should stand just clear of the panel, on the screen that holds the icon.

Today BesideTray asks QGuiApplication::screenAt for the screen under the icon's centre. It falls back to the primary screen and returns from when there is none. It then hands that one screen's geometry and available area to PlaceWindowNearTray. screenAt finds nothing when the centre lies just past a screen's edge, so an icon on the right monitor can send the window to the primary one. I want screen selection to be pure and testable. So I pass the list of screen areas and the primary's index to a list overload of PlaceWindowNearTray, which picks the screen whose geometry is nearest to the icon's centre. The code building that list already sits in KeptOnScreens, so I pull it into a shared helper and use it in both places. An empty list, or a primary index of -1 with no usable notify rectangle, must still fall back sensibly, ending at from.

The pixel overshoot comes from StripAround. Without a strut it takes the panel to begin at the icon's edge, but panels centre their icons. The strip should also reach inwards as far as the icon lies from the edge, unless the icon is farther out than its own size. Tests should cover mixed-height screens side by side, a known work area, and top and right panels.